The parser for parenthesised parameter lists has the same "after an item" logic copied into two places. One is the value-reading loop and the other is the loop that only skips values. Each copy checks for ',' or ')', steps past it, and skips whitespace. Fold this into a single shared step so the two loops cannot drift apart. Parsing results must stay exactly the same.

Both list loops in FlatParams currently end each item the same way. They call Skip and fail if the cursor is at _pEnd. They break on ')' and fail on anything other than ','. Otherwise they consume the ',' and Skip again. After the loop, a separate ++_pCursor consumes the ')'. Because this sequence appears twice, a fix to one loop can easily miss the other. I want one helper that reports whether another item follows. If one does, it consumes the ',' and the whitespace after it; if not, it consumes the ')'. Consuming the ')' inside the helper lets me drop the trailing ++_pCursor from both loops. That keeps the cursor position after a successful parse identical, just after the ')', with no Skip after it.

The helper's edge cases need to match the old code exactly. It fails when Skip fails, at end of input, and on any character other than ',' or ')'. A Skip failure after the ',' is still an error. For the reading path, v.count is still computed after the loop. Tests should cover nested and empty-ish lists, trailing whitespace before ')', a missing ')' at end of input, a stray character in place of a separator, and the cursor's final position for both the reading and skipping paths.